Finding the answers that no living child owns means reading every stored answer and filtering in memory. Deciding whether any such answers exist does the same full read. With tens of thousands of answers this is wasteful. The record should be able to read all answers except those of some children. It should also list, each once, the children that answers are kept under, without loading every answer.

Today RecordQuery can only restrict the read to some children or to one drill. The caller that wants the answers of nobody living therefore calls ReadAll and erases the owned rows afterwards. I add an exclusion list, notChildren, beside children. Matches rejects a row whose child is in it, so the in-memory filtering after ReadRows keeps working for any store. Backends like the SQLite one can probably push the exclusion into their query. Matches must use the exact-match semantics that children already uses, empty id included, because an empty id stands for the answers given before any child was named.

For the yes/no question I add AnsweredBy on RecordStore. It asks a virtual ReadAnsweredBy, then appends the children of pending_ rows, which are not yet written. Null children become empty strings, and duplicates are dropped. The default ReadAnsweredBy reads every row and collects distinct children, skipping consecutive repeats cheaply. The SQLite store overrides it, and Marks probably has to become public for that. Tests should cover large reads that mix inclusion, exclusion and unreadable rows, checking order, counts and that each child is named once.